A very long title or badge, such as a PDF's own metadata or an accidental paste, makes rendering a listing image take time and memory without bound. Only the first few hundred characters can ever be read in the picture anyway. Long texts should be drawn as their visible start, with the cost capped.

Today every measuring and drawing function lays out the whole string it is given. A 100,000-character title or badge is shaped in full, even though a title at its smallest size fills its block with only a few hundred characters. The fix belongs in the text layer, not in the listing renderer. I cap every function that lays out text at `longestShownText` user-perceived characters. Past that, the text is cut at a character boundary and ends with an ellipsis. Because of this, callers such as the title block and the badge capsule are covered without each having to truncate. A cut must never split a combining sequence. A single character made of thousands of accents reduces to just "…".

The text tests check the exact limit, check accented text, and check that `measure`, `suggestedHeight` and `fittedFont` give the same results for a long text and for its `shownText`. In the renderer test I draw a grid listing with a huge title and badge. It must match, pixel for pixel, one drawn from their `shownText` starts. Timing belongs in the benchmarks.